On the Sale tab, the copy button and the renumber button are created but always disabled, so they do nothing. The Edit menu's copy and paste of bill items also do not act on the sale bill while that tab is shown. A clerk who deletes a line is left with gaps in the line numbers, and cannot copy a bill's items into a new bill. The copy button, the renumber button and the Edit menu's copy and paste should all work on the sale document being shown. The bill total should update after a paste.

Right now SaleTab::buildControls disables all five command buttons, including CopyBtn and ReNumS, and connectControls hooks up neither of them. The menu's copy and paste commands are routed through m_window.menuCommand, and nothing there sends them to the Sale tab. I will enable CopyBtn and ReNumS when they are built and give each a click handler. The handlers call the shared BillUtilities on the data module instead of putting the logic into the tab. That way the behaviour should probably match the other document tabs. Before calling the utility, each handler runs postPendingLine first so that a half-edited line is not lost. If the utility reports a failure, the handler shows lastFailure in the current language.

For the menu, I will wrap the existing menuCommand in a new function. The wrapper catches CopyBillItems and PasteBillItems only when CurrentTab is the Sale tab, and passes every other command on to the previous handler. This keeps the routing the other tabs already set up. enter() also has to enable those two menu commands. A paste or renumber can touch many rows, so I turn off the grid's updates for the duration. After a paste I recompute the total with showTotal, and I give focus back to the grid only when the tab is visible.

The test adds three items, then deletes the first line with Ctrl+Delete. It checks that line numbers now start at 2, that ReNumS is enabled, and that clicking it renumbers the lines to 1 and 2. Next it copies, starts a new document, and calls PasteMenuClick. It then checks that there are two rows, that the second item code is C3, and that the total equals amount(200).